The movie control marks its valid stop event, and raises it, using the bare number 21. Anyone reading the code has to look the number up to know it means onStop, and it can silently drift from the shared event table. It should name the event the way other controls are meant to.

Today QwiMovie::ValidAtThisLevel sets flags.events[21], and OnStopHandler calls CheckUserEvent(21, 0, 0, 0, 0). Both mean onStop, but nothing in the code says so. The same magic-number habit runs through the timer, menu, socket, system and visbase code, and through the session window's local kOnQuitMenu constant. Since the project is moving all of these to the shared wi_event names, the movie control should use wi_event::onStop in both places rather than a file-local constant, so there is one source of truth. I still need to confirm that this file already reaches that header, probably through the common wi includes, because the session window needs an explicit include.

Behaviour should not change, provided wi_event::onStop really is 21. I should check that against the event table before relying on it. The extra arguments to CheckUserEvent stay the same. The movie test's stops() filter checks r[1] against the event id, so it should use the same name. The existing stop tests then prove the raised id and the filtered id still agree.